Status messages reach the user as bare text, with nothing to say whether a line is routine news, a warning or an error. The shell cannot tell a missing game folder from a progress note, so it cannot show them differently. Each status line should carry a severity along with its text.

Today every status callback, including the ones TTrackRebuild and TTrackInfoLookup receive, takes just a const std::string&. The shell's own comment shows the pattern ShowStatus(kGameNotFound.Reveal()): no severity travels with the message. I am giving the status signature a second parameter, a severity (TSeverity), so callers state intent where they know it. Guessing the level later from the wording would not work, because the wording is held encoded and may change.

Because the signature changes, every lambda passed as a status sink has to change too. In this rebuild test there are two of them, one given to the track lookup and one to TTrackRebuildParts. Both keep pushing the line into status and ignore the severity. That keeps the existing assertions on the text valid. The other tests need the same edit, and the production callers still need a look to make sure each one passes a level that fits. A later test could check the severity recorded for key messages.